The same small rule is copied into many places across the numerics code: "the binary exponent of a largest magnitude, or 0 when it is zero or not finite". This appears in the matrix statistics, correlation, SVD, the line intersection, polygon area, discretization, the memory-based learner and range checks. Every copy has to stay exactly the same, or the scaled sums stop matching the plain ones bit for bit. I want one shared definition that all of these places use, with no change in results.

Each of these sites first scans its data for the largest absolute value, the "top". It then writes `top == 0 || !std::isfinite(top) ? 0 : std::ilogb(top)` inline. The scaled helpers header already has `Exponent(x, n, Stride)`, which does the same thing for a strided array. But HarmonicMean, SkewKurtOfWindow, the exponent lambda in Correlate and the others get their top from windows, lambdas or GetVal loops, so they cannot hand it an array. That is why the ternary was copied so often. Forcing every caller through `Exponent` would mean building temporary arrays just to compute a maximum. The better fix is to split the rule out: a plain `ExponentOf(double Top)` in the scaled header, which `Exponent` then calls itself.

The semantics must not change. When top is zero, infinity or NaN the result is 0, because `ilogb` of those is undefined or special and scaling by 2^0 leaves such data as it is. Otherwise the result is `ilogb(top)`, so that 2^-e brings top into [1, 2). Denormal tops still go through `ilogb`, exactly as before. This file already includes the scaled header's neighbours. It needs `qelnumerics/internal/scaled.h` added, and so do the line, openarrays, math2 and SVD sources. Other users of the header probably pick it up already, but that still needs a check.

A test should pin ExponentOf at 0, ±inf, NaN, 1, just under 2, a large power of two and a subnormal against the old expression. It should also confirm that HarmonicMean and Correlate give bit-identical results on data near the ends of the range.